The server hard-codes its own copies of the Modbus stack's protocol selector and its "ready" init result as bare numbers. If the stack's values ever change, this file silently drifts. The stack init call should use the stack's own published meanings, so both sides stay in sync.

Right now RunServer passes kModbusTcp (2) to stack.Init and compares the result with kStackReady (1). Both are local constexpr values in the anonymous namespace, restating numbers that belong to the stack's interface. Nothing ties them to the stack, so a renumbering there would make this code ask for the wrong protocol or treat success as failure. The init result logged on failure would also be hard to match against the stack's documentation.

The stack probably already exposes named values for these, MODBUSSTACK_PROTOCOL_TCP and MODBUSSTACK_INIT_READY. If not, they need adding to the shared header that defines StackEntryPoints. I'll use them and delete the local duplicates rather than keep the locals and alias them, so there is a single source of truth. I need to check that the types still fit the uint32_t parameter and return. On failure the error path stays as it is: it logs returnCode and returns kExitNoCurlOrStack. A test should pin down that init with the TCP selector returning the ready value continues, and that any other return takes the error exit.